The command-line tool does not yet follow the scene's delay model everywhere. When a room is large, the map and placement commands warn that some paths exceed the roughly 672 m that the calculation can follow. They give this warning even when the scene uses continuous delays, which have no such limit. The waterfall decay output also ignores the scene's delays. When the placement search has to use a coarser grid than usual for a large room, the user is never told. Errors that carry a further explanation print only their message. The CLI should behave the same way as the GUI in all of these cases.

Today mapOutput and placeOutput decide that a room is "too large" from the room diagonal alone: they check whether std::hypot of width, depth and height is at least kLongestRepresentedPath. This ignores scene.delays. Only the whole-sample model has that path limit, so under the continuous model both the warning and the tooLarge wording of the empty-result error are wrong. The shared header now has roomBeyondRepresentedPath(scene), which adds the delay-model condition. I'll call that in both places rather than repeat the condition in each. That way the CLI and the GUI cannot drift apart on it again.

computeWaterfall now takes a DelayModel, and the waterfall window and the PNG writer already pass the responses' delays. decayOutput should pass scene.delays so that the CLI matches them. The placement window now appends coarsenedGridNote(result) to its status text. The CLI equivalent is to print the note to stderr, but only when it is non-empty, right after the progress notice finishes. Printing it before checking for an empty result means the user sees it even when the search then fails. UserError can now carry detail(), and the GUI shows it as informative text. In main's catch, I'll dynamic_cast to UserError and print the detail as a second line with an empty file prefix, only when the detail is non-empty.

Tests should cover several cases. A large room under the continuous model produces no path warning, and under the sample model it still does. The placement error wording follows the same split. The coarsened-grid note appears on stderr for large rooms. A UserError with a detail gives two lines on stderr, and one without a detail gives one. The waterfall CSV should probably differ between the two models for the same scene.